Adding or subtracting a number field (clsNumDbFld) and a string object (clsStrPlus, clsStrBase or any class that converts to a character pointer) still compiles, in either order. The result is silently wrong: pointer arithmetic between two buffers, or an offset into a freed temporary. Such expressions should fail to compile. Every legitimate arithmetic form between numbers must keep compiling and still yield a number.

Today clsNumDbFld converts to its text pointer, and probably to an integer as well. A string object converts to const char*. So num - str can resolve through the built-in operators: two pointers give a ptrdiff_t, and a pointer plus an integer gives an offset into a buffer that may belong to a freed GetText() temporary. The header already blocks some unwanted forms with deleted templates, such as * and / with non-int built-in values behind EnableIfNotInt. I'll follow that pattern. I'll add deleted + and - templates in both orders for any class type T that is convertible to const char* and is not clsNumDbFld or derived from it. T is taken as a forwarding reference, so lvalues, const lvalues and prvalues all pick the deleted overload as an exact match.

Edge cases: a writable string class that only converts to char* has to be caught, and char* converts to const char*, so the trait covers it. Excluding clsNumDbFld and its derived classes keeps num + num on its real overload. Plain const char* and built-in values are not class types, so they are untouched. Tests should use a detection idiom with static_asserts to pin that these sums and differences fail for clsStrPlus, clsStrBase and user classes in every value category. The same tests should pin that number-with-number arithmetic and the compound assignments still compile and return a number. A comment should point users to clsNumDbFld(static_cast<const char*>(str)) instead.